The command-line batch export (`bw-export --batch`) ignores `--theme` and `--css`. Every file is exported with no theme CSS and with whatever "exportCSS" is stored in the settings. A scripted batch run should style its output the same way a single-file export does, so both paths give consistent results.

Today `exportFolder` takes only the folder, format, window and an optional `done` callback. The `Run` it creates reads the user CSS through `Exporter::userCSS(std::nullopt)`, so it always gets the stored "exportCSS". It passes an empty `QString()` as the theme CSS to both `PrintController::render` and `ExportWriter::bytes`. A batch caller therefore has no way to supply a theme or a CSS file. I'll bundle both into one small struct passed to `exportFolder`: the theme CSS as a plain string, and the user CSS as an optional. The optional keeps "not given, fall back to the stored setting" distinct from "given as empty". I add it as a defaulted trailing parameter, so `run()` and other existing callers keep their current behaviour without edits.

`Run` stores the theme CSS and hands it to both the PDF and the worker-thread paths. The worker lambda copies it by value. On the CLI side, `--theme` and `--css` are now parsed before the batch branch, and an unknown theme exits with 1. Tests should check that a batch run with a theme and a CSS file embeds both in every output. They should also check that omitting `--css` still uses the stored "exportCSS".